The reading rules are gaining cases that unstress a syllable (摸摸 mō mo, 看过 guo, 背着 zhe). They need the neutral-tone form of any syllable, but the compiled syllable table holds only syllables that appear in some dictionary reading. A bare form that no entry spells cannot be produced. Every syllable's neutral-tone form should always be available.

The generator's main builds syllableIds by splitting each entry's reading on spaces and adding every syllable it finds, then gives out ids in sorted order. A syllable exists only if some dictionary entry spells it that way. The runtime source looks syllables up by text (zhe, guo, and others), and the doubled-verb rule has to unstress whatever verb it meets. So a neutral form like "mo" is missing unless some word happens to carry it. I'll add a local withoutToneMarks that maps each marked vowel (including ü, ń, ň, ǹ, ḿ) to its bare letter through two parallel strings. Each syllable goes in as read and also stripped. The emplace keeps duplicates harmless.

The runtime source gets its own stripping helper. Both must map the same characters, or a lookup will miss. The existing check against F::NoSyllable now counts the extra entries, so the table may come closer to that limit. A test should check that a syllable that only ever appears with a tone mark also resolves in bare form, that ǖ maps to ü and not u, and that the output order stays deterministic.